The job tests have grown into a set of overlapping cases, each building its own pictures and running a full job to check one small thing. Several repeat what a neighbouring test already exercises: counting failures, export placement, settings refusal, output path joining. They now cost more run time and upkeep than they return. I want a leaner file that still pins down the behaviours users rely on. Both runners must report failures and file counts. An export must never overwrite its source or move the current bar. Unusable settings must refuse a job before it touches any file.

Right now the file runs many separate jobs. FiveFilesOfWhichTwoFail sets up bad PNG and JPEG files, a folder, a missing name and "..", then checks the file count, the failures, the error texts and the "total" events. ExportNeverMovesTheCurrentBarAndUsesTheDestinationFolder runs an export into "out/" and again into a missing folder. UnusableSettingsRefuseTheJobBeforeAnyFile and MetafilesConvertAndABrokenOneIsReported each build their own inputs. A standalone JobProgressTest drives JobProgress through a BatchMeter by hand, which is the only reason the file includes the job_progress header. PicturesOverTheShareRunOneAtATime first runs a single-file job so it can compare bytes with the random block blanked out. Most of these pay for a full job to check a property that another test nearly covers.

I would merge rather than add. BothRunnersTakeNamesAndRelativeOutputsInTheSourceFolder already runs both runners over a bad file and a good one. So it can assert fileCount, result.files and result.failed together as a tuple of 2, 2 and 1. That keeps the failure counting that FiveFilesOfWhichTwoFail pinned, and it now holds for the parallel runner too. Its export section can take over the destination and current-bar checks. The source moves to src/out/photo.jpeg and the export runs with the request's placement. The photo's output would then land on itself and must be refused with the "out/photo.jpeg" name in the message. a.png is exported alongside and must appear as src/out/a.jpeg with the "label a.jpeg: Saving..." step. Every "current" event must be "current 0", which I write with starts_with. One job then covers refusal, placement relative to the source folder, and the frozen bar.

The settings refusal fits into the loader test, which already has a.png on disk between two reads. A refused run there must leave one error mentioning "Frames height", fileCount at -1 and no a.rzt2. The following normal run still shows the loader rereading the file. The test's name has to say both things. I drop the later loads of a.rzt2 as a full picture and of copy.bak. The preview load of a.rzt2 stays.

For the text helpers I keep one OutputPath case with a destination folder, using an input that has a folder part so the part is seen to be dropped. I also keep the absolute-path ResolvePath case and the extension checks. The sharing test keeps its load and total counting but no longer compares bytes against a lone run.

Some coverage goes with the removed tests. It includes the missing-folder export error, metafile conversion and the broken EMF message, the corrupt JPEG message, and the JobProgress rule that a repeated percentage emits nothing. Before I remove them, whether other tests pin these still needs a look. The JobProgress behaviour probably shows up in the exact event list of the three-frame level test, but I should confirm that. The CLI and GUI tests are being trimmed in the same spirit, and their remaining assertions should not lean on what this file drops.

The edge to watch is the placement in the merged export. It must resolve "out/" against the source folder, not the working directory, or a.jpeg lands in the wrong place and the refusal message shows a different name. The file needs the tuple header, and the job_progress include can go once JobProgress is no longer used directly. A test should pin the counts for both runners, the refusal text, the untouched source bytes, the exported file's location, and the current bar staying at zero.